The test helper that runs a piece of work in a traced child and kills it just before its n-th file-system change only supports killing. We now need to test races between launchers. One case is a save move in one launcher being paused partway through while another launcher starts, uninstalls or settles. For that, the helper must also be able to hold the child just before a chosen change and run something else in the test process. It should then let the child finish normally. The child's own exit code should be reported when it ends by itself, so tests can check how the held work ended.

Today run_killed_at_change forks a child, has it stop for tracing, and steps it with PTRACE_SYSCALL. At each syscall entry it checks with changes_files whether the call would change the file system. Before counting the kill_at-th change, it sends SIGKILL and reaps the child. Any other stop that is not a syscall trap passes the child's signal on. When waitpid reports anything but a stop, the loop just breaks. So the only outcomes are "killed at change n" or "ended by itself". A child that ends on its own leaves no trace of its exit status in KilledRun.

The coming tests need a third outcome: the child frozen at a known point mid-move while the test runs another launcher against the half-done state. The HeldLock generalisation and the new uninstall test point the same way. The frozen point is already there. At the syscall-entry stop the child is held by ptrace and cannot proceed until we resume it. So I can generalise the loop into run_to_change(work, at, meanwhile). When the at-th change is reached and meanwhile is set, I call meanwhile() in this process while the child sits stopped just before that change, then let it go. Without meanwhile the old kill path runs unchanged. run_killed_at_change becomes a thin wrapper passing an empty function, so existing callers keep their default of INT_MAX.

After meanwhile returns, I could keep tracing every syscall and simply never act again. But there is nothing left to count, and switching to PTRACE_CONT avoids pointless stops. A traced flag covers this. The resume request picks PTRACE_SYSCALL or PTRACE_CONT by that flag. Any syscall-trap stop that still arrives once untraced is skipped. Signals the child gets are still passed on as before, because that check runs ahead of the traced check. I deliberately do not increment changes for the held change. changes should still mean the changes made before the chosen point, which matches the kill case.

The loop exit also needs care. Currently a failed waitpid and a non-stop status are lumped together. I'll split them. On WIFEXITED I record WEXITSTATUS into a new exit_code field, defaulting to -1. Anything else that is not a stop still breaks. This lets work call _exit with a code of its own, say to report whether a move succeeded, and the test can read it. A killed run leaves exit_code at -1, and so does a child ended by a signal. The existing early-return brace initialisers for faults only set the first three members, so they stay valid with the new trailing field. One edge: if the work has fewer than at changes, meanwhile never runs. Callers should check killed or changes if that matters. Also, PTRACE_O_EXITKILL still guards against leaving the child running if the test process dies inside meanwhile.

Tests should pin down three things. A held child actually sits before the change while meanwhile observes the folder. It then completes, and its exit code comes back. A plain run_killed_at_change sweep still counts and kills exactly as before.